The reload-question test confirms that the document's file watcher has exactly one `fileChanged` connection. It does this by casting the `QFileSystemWatcher` to a made-up subclass so it can call the protected `receivers()`. That cast is not legitimate. The count also includes every connection, not only the one that leads to the workflow, so it checks wiring rather than what the user sees. I want the test to check behaviour instead: one change notification raises exactly one reload question, at the start, after repeated changes, and after the open-question phase. That way duplicate connections still show up as extra questions.

Today `fileChangedConnections` defines a local `Peek` struct deriving from `QFileSystemWatcher`, re-exports `QObject::receivers`, and `static_cast`s the real watcher to it. The test calls it once right after the document opens, once after every simulated change in the loop, and once at the end. The cast is to a type the object never was, which I don't want to rely on. The number it returns also counts any receiver of `fileChanged`. So the test really pins down "one connection" as a proxy for "one question per change", and that proxy can be wrong in both directions.

I'll replace it with a helper that delivers one notification the way the file system would. It calls `QMetaObject::invokeMethod` on the watcher's `fileChanged` with `Qt::DirectConnection` and the document path, and returns how much the `MessageBoxAnswerer`'s count grew. A direct connection keeps it synchronous, so the before/after difference is exact. If the workflow connects twice, this gives 2. If it doesn't react, it gives 0. I still need to confirm that the signal can be invoked this way with one `QString` argument on our Qt version.

Calling the helper raises real boxes, so the counts shift. The first probe, right after opening, adds one box. The loop's wait therefore becomes `i + 1` instead of `i`, and the settle check after it becomes `changes + 1`. I'll drop the per-iteration connection check and probe once after the loop, where the counts have settled. At the end the global answerer has been reset to `{}`, so I'll create a fresh `BCFTest::MessageBoxAnswerer` to count the last probe. The probes must not trigger a reload, because the final `opened.count()` must stay 1. I need to check what the answerer replies by default, especially for the first probe, which runs before any `answer(QMessageBox::No)`.

The test should pin down four things. One notification gives exactly one question right after open. N real changes give at most N questions on top of that. Changes made while the question is open ask nothing more. After all that, a single notification still gives exactly one question and the document is not reopened. The comment on the test should say "one notification asks one question" instead of talking about connection counts.